Computing a minimum spanning forest on very large graphs takes more working memory than it should. For every edge the routine keeps a sorted copy that includes both endpoints, which duplicates what the edge records already hold. The union-find it uses also spends two full integers on every node. On the biggest inputs this overhead decides whether the run fits in memory. I want the peak memory of this step cut substantially. The forest chosen, the component count, the narrated labels, the tie-breaking order and the asymptotic cost must all stay exactly as they are now.

Right now BoruvkaKruskal radix-sorts the edges by weight into a BigVector of Candidate records. Each record holds the edge number together with its from and to nodes, so the main loop never has to touch the edge records. That costs three ints per edge on top of the edges themselves. LabelledUnionFind adds two ints per node: parent_ stores minus the set size at a root, and label_ stores the set's label. Both allocations live alongside the graph for the whole run, and on graphs large enough to need BigVector they are a real share of the peak.

For the edges, I sort only the edge numbers into an int order vector and read from and to from edges[e] when each edge is processed. That gives up the locality the Candidate copy was there for, because records are now visited in weight order, which is effectively random. To recover it, I issue a __builtin_prefetch for the record kAhead turns ahead, guarded so the index never passes edgeCount. That builtin is GCC/Clang-specific, so the supported compilers probably still need a look. The sortedness assert then compares edge numbers directly through cmpweight.

For the union-find, I fold the label into the link array. A root stores ~label, which is negative for any label of zero or more, so "link is negative" still identifies a root. Switching from union by size to union by rank means the only extra state is a one-byte rank, because rank stays below 32 for any n. That comes to five bytes per node instead of eight, and path halving with union by rank keeps the O(α(n)) amortised bound. In join, keep's stored ~label moves to whichever root survives. The root gets its rank bumped only when the two ranks are equal. Which node ends up as root is internal, so the labels narrated should be unchanged. The reference comment in BoruvkaKruskal needs to say union by rank.

A test should check that the set of inTree edges, the returned component count and the narrated labels are the same as before. It should use graphs with many equal weights, so the edge-number tie break matters, plus self-loops, isolated nodes, a graph with no edges, and a connected graph where the loop stops early once joined reaches nodeCount - 1. A unit test of LabelledUnionFind should confirm that label() returns keep's label after join regardless of rank, and that find works through long chains.